File/New without a template keeps the Text Data on screen, but it drops any edit the user typed there and had not yet taken over. It can also leave result columns from the previous study in the text. The study that File/New starts from should be exactly the text shown, with every row enabled and no filter. It should come out the same whether or not the user typed first.

Right now File/New is not virtual on the base manager, so the OLM manager inherits it unchanged. It empties the workbench and loads the template if one exists. With no template the text stays in the editor, but a pending edit is never applied. The data and the text then disagree until another study is opened, and the test-side flags FileNewTakesThePendingEditOver and TextDataAfterFileNewShowsCurrentResults had to stay off. I will make NewStudy virtual and override it in TOLMManager. When there is no template file and the source isn't empty, I call m_display->ApplyEdits() before the base NewStudy. If the edit is refused, the user has already been told why, so I mark the data changed again to keep the edit pending as typed. Otherwise I call TextDataShown(), so the rows that are now re-enabled get their result columns recomputed.

There are edge cases. When a template exists it replaces the text, and when the source is empty nothing is done. A test types after the title with no tab switch, runs File/New, and checks that the title carries the edit and nothing is left pending. The copied typing code moves into a helper, TypeAfterTitle.